The benchmark file for the EO update has two benchmarks, BM_EOUpdate and BM_EOUpdateOneContainer, that each contain their own copy of the same timed loop. The loop sets every block's state outside the timing, counts sibling lookups around a single kxHier_CntrEOUpdateMan call, and reports per-block cost. The copies differ only in the block state, the level and the manual flag. The loop should exist once so that a fix or a new measurement lands in every benchmark together. What each benchmark measures and reports must stay exactly the same.

Right now BM_EOUpdate builds a Flowsheet of n blocks. On each iteration, with timing paused, it calls SetStates with 2 for a manual update or 3 for an automatic one. It records vxeo_lookup_count before the call, times kxHier_CntrEOUpdateMan(0, 0, 1, manual), then pauses again to take the lookup delta. At the end it passes the last delta to PerBlock. BM_EOUpdateOneContainer runs the same sequence on a Flowsheet(n, n), but with state 5 or 9 depending on recreate, level 2 and manual fixed at 1. If the two copies drift apart, the numbers they report can no longer be compared, and that drift is the real risk.

I will pull the loop out into a helper that takes the State, the Flowsheet by reference, n, the block state, the level and the manual flag. Each benchmark will only choose its parameters and call it. A lambda or template inside each benchmark would still leave two definitions, so a plain function is the simpler choice. The Flowsheet has to be passed by reference because BM_EOUpdateOneContainer sets up the smeo_editblocks results on its headers before timing starts. Constructing the Flowsheet inside the helper would lose that setup, or force the helper to know about it.

The order of pause and resume must stay exactly as it is. That way SetStates and the two counter reads stay untimed, and the lookups reported are still those of the final iteration. The range arguments passed through Sizes and OneContainerSizes stay the same. To check the result, I will compare per-block time and the lookup counter before and after for both benchmarks at a few sizes. The lookup figures should be identical.